Two equal attachments placed side by side currently merge into a single run, because equal adjacent attributes always coalesce. Renderers and exporters then see one thing where there should be two. Each object replacement character should always form a run of its own, whatever sequence of edits built the string.

Today the storage keeps two invariants: every run is non-empty, and no two adjacent runs hold equal attributes. `append` extends the last run whenever the attributes match. Slice appending lets its first run join the previous one on the same test, and the coalescing pass in the storage merges any equal neighbours. So a string holding two U+FFFC with the same attributes ends up as one run, and the attachments become indistinguishable. I could drop coalescing for attachments only in `append`, but then a string built in one piece, a joined slice, and one produced by `setAttributes` would disagree. Run equality would stop being structural. The rule has to hold in every path: a U+FFFC never extends a run, nothing extends a run that begins at U+FFFC, and plain `append` splits its input at each U+FFFC.

The header comment stating the invariant needs the exception spelled out too. A test should pin down several cases. Box, box, "a" gives three runs with the middle covering 3 to 6, and the same string built whole, by joining a slice, or by re-setting attributes compares equal. "a", box, "b" also yields three runs.